Tests that need an old-version database currently fake it. They take a current database and rewrite only its version marker to 1, so the upgrade steps run against current tables rather than an old schema. The locked-database test should start from a database that really has the version-1 shape, so it exercises the upgrade path honestly.

Right now the LockedByAnotherProgram test, when its parameter asks for version 1, runs UPDATE schema_info SET version = 1 and PRAGMA user_version = 1 on a current SQLite database. It never checks whether those statements succeed. The comment admits the trick only works because each upgrade step "keeps what it finds". So every step reruns over tables that already have the current shape. That proves little, and it breaks silently if a step ever assumes the old layout. Other tests do the same marker rewrite, and they are moving to a shared support helper, craftedschema::remakeAsVersion, which rebuilds the database into the real shape of a given version.

I'll include support/CraftedSchema.h and replace the two raw statements with a call to that helper for version 1. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failure while rebuilding stops the test. I'll keep the storedSchemaVersion == 1 assertion to pin that the marker really reads 1, and I'll shorten the comment, since the "keeps what it finds" excuse no longer applies. The rest of the test, which closes the connections and expects the "in use" message, stays as it is.